Switching a subtitle table between time-based and frame-based timing is slower than it should be on long files. Every row goes through string conversions that allocate, and the frame-rate conversion is set up again for each value, so a table with many rows makes the switch and its progress bar drag. The switch should give exactly the same start and end values as today, including the handling of empty or unreadable cells, but it should do far less work per row. The single-row switch should keep returning the same results.

Today `SwitchTimingMode` checks that the new mode differs from the loaded kind and is either `kFrameMode` or `kTimeMode`, and that the fps text parses. It then calls `SwitchRowValues` on every row. That builds a fresh lambda and, for each non-empty value, calls `TimeValueToFrames` or `FrameValueToTime`. Those parse the text, convert with `MillisToFrames` or `FramesToMillis` against the `FrameRate`, and return an `std::optional<std::string>`. The results go back into the table as strings through `SetKezdesAt` and `SetBefejezesAt`, and a `PassProgress` gauge ticks with `RowDone`.

The cost sits in the inner loop. Each row allocates several strings: the `RowValues` built from the row, the optional results, and possibly the zero value from `ZeroValue(toMode)`. The rate conversion also starts from the raw `FrameRate` every time, although the rate and the direction never change during one switch. So I want to choose the direction and set up the rate scaling once, using a scale from `kMillisecondRate` to the rate or the other way round. Each value should be written into a fixed text buffer instead of a new string, and the table setters should take a view of that buffer. I'll move the value rules next to the other timing helpers. Their new form takes the prepared scale and an output buffer and returns a bool. That means the old `std::optional` versions in this file go away, and any other callers of them need a look.

I could keep `SwitchRowValues` as the per-row unit and only make the conversions cheaper, but it returns owning strings, so the allocations would stay. A `std::function` for the chosen rule would be simpler to read, but it adds an indirect call per value. Instead I'll write a small helper that chooses the direction once and hands a generic callback the concrete conversion lambda and the matching zero value. The row loop is then instantiated for each direction. `SwitchRowValues` stays as a thin public wrapper over the same row logic, so both paths share one set of rules.

The fill rules must not change. An empty cell counts as missing without being parsed, which matches the old `convert` lambda that returned nullopt for an empty value. If neither side converts, both become the zero value of the new mode. If only one side converts, its value is copied to the other. The zero now comes from `FrameValueText(0)` or `TimeValueText(0)` instead of `ZeroValue(toMode)`. I need to check that these produce identical text, or else a row with blank or unreadable times changes its output. A fallback that copies a missing side must copy the already converted value and never leave a half-written buffer behind. Copying the whole buffer assigned by the successful side handles that.

Progress moves to a gauge that takes an absolute count. It receives the row total as a 64-bit value, and I report `i + 1` after each row, so the last report equals the row count. I'll also check that the table setters accept a `string_view`, and that the timing header still comes in through whatever now declares the new helpers, since this file no longer includes it directly.

Tests should fix the behaviour of `SwitchRowValues` in both directions at a few common rates. They should cover the one-side-empty and one-side-invalid fallbacks, the both-missing zero case, and exact round-trip values. They should also confirm that `SwitchTimingMode` still returns false for the same mode, an unknown mode or unparseable fps, and that it rewrites every row the same way the single-row function does.